The shared dialog conformance suite never exercises a Save As dialog with a custom area. Nothing checks that a program, acting from its own area, can read the file name and type the dialog started with, change them, and see the change. Nothing checks that a cancelled dialog still closes the program's handler exactly once. Backends can drift apart here unnoticed. The Windows one, for instance, accepts any file type number from 1 up, even one the dialog has no type for. Every backend should pass one common case, and a type outside the list should be refused.

The conformance header today covers templates, control state, radio groups, tab pages, a plain dialog having no Save As fields, modal results, and posted work that is dropped once its window is gone. Nothing in it runs `runSaveAs` with a custom area. A backend's Save As path can therefore break the link between the area and the dialog's name and type fields without any shared test failing. The Win32 `setFilterIndex` shows one such gap already. It rejects only an index below 1. An index past the end of the request's filter list would be stored in `nFilterIndex` and sent to the combo box.

I want one typed case that runs a Save As with a small child area. It reuses the page's controls under a new template with its own id and name. From `initialised`, the case posts work to the area that does five things: reads the file name and type, sets the type to 1 and then to 3, sets a new name, reads everything back, and cancels the dialog. The request gives two filters, starting at index 2 and with the name "first.pdf". So the expected values are "first.pdf" and 2 at first. After the out-of-range set the type should still be 1, and the name should read "second.pdf". I post the work rather than doing it inline in `initialised`, because the Save As fields may not be live until the dialog is actually up.

Ending the dialog is the awkward part, since the suite has no portable way to press Cancel. Each backend already provides `open`, so I add a second requirement to the documented contract: `cancelSaveAs(area)`, which cancels as a user would.

For Win32, the area's window is a child of the common dialog. Posting WM_COMMAND with IDCANCEL to its parent cancels it, which needs a cast to `Win32Dialog` to reach the handle. For GTK, the chooser is a toplevel in this process. I can walk `gtk_window_list_toplevels` and send a cancel response to any file chooser dialog. The scripted backend needs nothing: with its script exhausted, the dialog comes back cancelled.

The hook fails the case if `nameAccepted` is ever called, since a cancel must not ask to save. It also counts `closing`, and I expect exactly one call: a cancelled dialog still closes its hook. The result status must be `kCancelled`.

The Win32 fix is a count of the filter pairs in `lpstrFilter`. That string holds a null-terminated description, then a null-terminated pattern, repeated, and the list ends at an empty description. I treat a description with no pattern as the end too, so a malformed list does not count a half pair. `setFilterIndex` then ignores any index above that count, just as it already ignores one below 1. How the GTK backend handles a type past the end still needs a look, since this case will now demand that it refuse one.

Finally, the case has to be registered in `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite will stop at startup.